The Cancel button in the progress dialog shown during long work has no access key, because Qt's stock "Cancel" text carries none. Keyboard users cannot press Alt plus a letter to stop the work. It should get one, as the menus and other dialogs of the application are getting.

WorkerProgress finds the Cancel button inside m_progress with findChild. It renames that button and sets its accessible name from the Look, but it leaves the text Qt gave it. That stock text has no ampersand, so the button has no mnemonic. The rest of the application is being given access keys at the same time: menu items, the region properties dialog's buttons, and the item-choosing input dialog. This button would be the only gap. I already have the button pointer inside the existing block, so the simplest fix is to set the text there to "&Cancel". I use QCoreApplication::translate with the "WorkerProgress" context so the text can still be translated. That needs the QCoreApplication include.

The comment above that block explains why the Escape shortcut is handled so carefully. Setting the text changes only the Alt+C mnemonic and should leave the Escape behaviour alone. That is probably worth a look. A test should find the button by its object name, look.name plus "Cancel", and check that its text is "&Cancel" and that its accessible name is unchanged.